Starting the estimating program is slower than it should be. Before the idle main window appears, it lays out a rich-text reminder and builds every estimate tab. The idle window should appear promptly, showing the same name, subtitle and F-key commands as today. Startup should be measurable against a bare Qt window.

Right now kIdleReminder is one HTML string: a title, a subtitle and a table of five key/command rows. The main window puts it into a rich-text QLabel at construction. Parsing and laying out HTML is probably a noticeable part of reaching the idle window, along with building all five tab panels eagerly. I want the reminder held as plain data: kIdleTitle, kIdleSubtitle and a constexpr kIdleCommands array of key/command pairs. A dedicated widget can then build plain labels from it, with no HTML. Keeping the data in this header means the texts still come from one place and the widget only does layout. The panels will move to lazy creation in frmQuovi.

The widget must keep the object name lblIdle, and it must create its labels in reading order: title, subtitle, then key and command for each row. The test should collect the QLabel children under lblIdle and expect exactly that order. Checks on tab captions and the save button at idle have to move to a point after an estimate starts, because the panels no longer exist while idle.